The compose interop test builds each message in a single straight pass: it creates the parts, sets each one's data once, and serializes. Real drafts are edited. A part's text is replaced, an attachment is added and then removed, and a body may quote text that looks like the message's own MIME boundary lines. None of these paths are covered today, so a stale header, a leftover part or a boundary collision could reach external parsers without anyone noticing. Add a case that composes a message through these edits and checks that the final output still parses as exactly the intended parts.

At the moment each Case in the interop test carries a list of PartSpec entries. initTestCase creates one MimePart per spec, fills in its metadata, calls setPartData once per index, and then takes rfc822Message() for the external parsers to compare against. Every message goes from empty to final with no intermediate state. The code under test, though, has createPart, setPartData and deletePart, and an editor calls these in arbitrary orders. Re-setting a part, deleting one from the middle, and body content that contains the current boundary string are exactly the situations where serialization can go wrong.

I want one new case that exercises all three, and I want the existing comparison to stay unchanged. So c.parts keeps its meaning as the parts the final message should contain. The edit history goes into new optional fields: an index and spec for a part that is inserted and later deleted, a first-draft payload that part 0 gets before its real content, and a flag asking that part 0's final text quote the boundary. Defaults (-1, empty, false) leave the older cases untouched. I considered modelling a general list of edit operations, but that is more machinery than one case needs.

In initTestCase I build a local composed vector, a copy of c.parts with the doomed spec inserted at doomedAt, and create and fill from that. If a first draft is set, part 0 gets it before the normal fill, so the later setPartData has to overwrite it. Then deletePart(doomedAt) removes the extra part. The indices after doomedAt shift down and line up with c.parts again. The doomed part is a sizeable binary zip, so any leftover bytes or stale offsets would show up clearly.

For the boundary quote, I read the boundary from the current rfc822Message() with a regex on boundary="...", then append a fake delimiter line, a fake part header and a closing delimiter using that boundary to part 0's text, and set it again. The expected content has to match what was written. Because I append to c.parts[0].data, the loop has to take Case by non-const reference, and the stored expectations then include the quoted lines. I pick 8bit transfer encoding for that part so the quoted lines appear verbatim in the body and can actually collide. Under base64 they would be hidden.

The check that matters here is that after the quote is added, the serialized message no longer declares the old boundary. The device has to notice the collision and choose a fresh one. That behaviour probably lives in the MIME device code and may need work there if it does not already regenerate the boundary. The rest of the check comes from the existing parser comparisons: the external tools must see exactly two parts, the text carrying "final text" plus the quoted lines and the kept.bin attachment, with no trace of the first draft or dropped.zip.

Edge cases I care about include deleting a part that sits between two others rather than at the end, and an overwrite that shrinks the part: the first draft is longer than "final text\n". The regex assumes the boundary parameter is quoted. If the device ever writes it unquoted, hasMatch fails loudly rather than passing silently.